The Autodetection item in the Bus menu (Alt+A) does nothing yet, because the feature is not built. Users need autodetection so that the connected elements on the bus can be found and their types read. The window has to follow the main window's "12 V AUX" state, and it has to be able to switch to 12 V when needed. It must not run alongside the bus traffic logging or the CAN traffic window in a way that conflicts. The hub's AUX handling also has to respect an autodetection pre-check that may still be under way.

Today the application's StartUp builds the hub, the config transfer and the KVX config window, and then sets up the running-logs callback. Nothing creates an autodetection engine or window, and the menu item MIAutodetection is wired to notBuilt. The module state keeper only stores the 12 V AUX flag in SetAux12VChecked. It has no getter and no notification, so nothing else can ask about the AUX state or react when it changes.

I'll put all the setup in one private CreateAutodetection that StartUp calls right after the KVX config window is registered. The engine reads element types, so the texts must already be loaded when it is created. It also needs the driver packets, an analog mailbox built on the hub, and optionally the debug window's values, which I pass as nullptr when there is no debug window. The mailbox and engine are owned through unique_ptrs. The window is a TWinAutoDetect parented to the main window and kept as a raw pointer. I could have had the engine and window find the module state themselves. Instead I pass small lambdas (Aux12VChecked, DebugVisible, SwitchTo12V), which keeps them decoupled from the application. SwitchTo12V triggers the main window's MI12VAUX action rather than touching the relay directly, so the menu check, the hub and the state keeper all stay in step. It does nothing if that action is missing.

The module state keeper needs a getter and an Aux12VCheckedChanged signal that fires only on a real change, so the window's AuxModeChanged slot doesn't get redundant calls. The hub gets an AUX guard made of the checked state, an empty middle entry, and a callback that reports the engine's bPreAUX12Check. That callback null-checks FAutodetect. The cNE command constants move into text_helpers so the engine and the log code can share them, and the log header's duplicate cNEReadType goes away. The debug window's menu item switches to openWindow.

For compatibility I open a new list for the autodetect window with bus traffic and CAN traffic both marked false. The bus traffic list keeps CAN traffic true and adds autodetect false. A test should check that toggling 12 V AUX emits the signal once per change and not on the same value, that SwitchTo12V checks the item, that the hub guard reflects bPreAUX12Check, and that opening autodetect is refused while bus traffic is open.